The rule that turns a paper's position in a section into its printed number (slot 1 is paper 101) is spelled out by hand as 101 + i or 100 + i in several places. The paper-file check and its template messages should follow the one shared paper-numbering rule, so that a change to it cannot leave them out of step.

In checkPaperFile I name paper numbers in two places. One is the error thrown when the pattern has no record for a paper. The other is the key each stored line must hold, taken in order over the known papers. Both build the number as 101 + i from a zero-based index. The results template writer and the record reader do the same sum, some of them as 100 + i from a one-based index, and PaperRequest::PaperSlot subtracts 100. Nothing ties these copies together, and an off-by-one between the zero-based and one-based forms would be easy to make.

BankNumbers already offers PaperOfSlot, which maps a one-based slot to a paper. So I include it and call PaperOfSlot(i + 1), casting the size_t index to int in the key loop. I'm choosing this over a local helper because the template and the reader are moving to the same function, the request to its inverse bank::PaperSlot, and checker and writer have to agree on every key. A test should build a template for a few papers and confirm that checkPaperFile accepts it. It should also check that a file with the records out of order is reported as "the record of paper 102 … missing or out of order". Finally, a pattern missing a paper's record should name that paper in its error.